When a firmware image update to the pod (FPGA, kind-3 image or analyser) fails during verification, the link still restarts the monitor and reconnects afterwards. The reconnect clears the failure state, so a failed update can end up looking successful. A failed update should stay reported as failed, and the device should not be restarted as if programming had worked.

In UpdateFpgaImages, UpdateKind3Images and UpdateAnalyserImage, the code runs VerifyArea and hides InitForm. It then records the programmed version in Programmed only if LinkFailed is not set. After that it always calls RunMonitor and Reconnect(1888), or Reconnect(1888, false) for the analyser. The comment I'm adding reflects my understanding that the reconnect clears the LinkFailed latch. That still needs checking in Reconnect, but if it holds, a failed verify gets erased and callers see a healthy link after a bad flash. Running the monitor on a half-written image is also doubtful.

I'll turn each check into an early return when LinkFailed is set, placed after the form is hidden so the UI still closes. On success the order stays as before: push to Programmed, RunMonitor, then Reconnect. Saving and restoring the latch around Reconnect would keep the flag, but it would still boot a device whose verify failed, so returning early is cleaner. In the FPGA path the closing "<--Check FPGA" log has to be written on the early-return branch too, so the log brackets stay balanced. Callers that expected a reconnected link after every update may need a look. A test should inject a verify failure in each of the three paths and assert three things: LinkFailed is still set afterwards, nothing was added to Programmed, and no reconnect happened.